On a framed or narrow window the status bar's clock pane can end up clipped or off the edge, because the panes are sized from the screen width rather than the bar's real width. Separately, the autosave caption on the toolbar has a fixed width per language, so its text gets squeezed or clipped at a legible font size. The status panes should always fit the bar with the clock visible, and the caption should get the room its text needs.

Right now computeMainLayout sets only statusPaneWidth[2], as m.screenWidth - 625. That assumes the bar spans the whole screen. Once a window manager frames the window, the bar is narrower than the screen, so pane 2 is too wide and the clock pane after it is pushed out. I want one function, statusPaneRects(barWidth, barHeight), that lays out all four panes side by side: 205 for the welcome pane, 300 for timing, the rest for save time, and 120 for the clock. Pane 2 absorbs the frame, never the clock. When the bar does span the screen, the rest is still screen width - 625. I clamp the rest at zero with std::max so a very narrow bar cannot give a negative width. computeMainLayout then fills all four statusPaneWidth entries from that function, and the window places the panes from its real width.

computeToolbarRow currently picks the caption width only from the language: 125 for English, 108 otherwise. I am adding a textWidth parameter that defaults to 0 and taking the larger of the two. The interval box, the short line and the underline already follow captionWidth, so they move along with it. The caller should measure the caption text at its fixed pixel size whenever the language changes and keep the resulting row.

Tests should pin down the following. At screen width the panes are 205, 300, width - 625 and 120, each starting where the previous one ends. A bar narrower than 625 gives pane 2 zero width. computeToolbarRow with textWidth 0 matches the old geometry, and a larger textWidth shifts the interval box right by the difference.